The entry dialogs cover only display mode, colour depth, refresh rate, the screen saver and CD switches, and the window show mode. An entry's newer settings cannot be seen or changed there: whether to return when the program closes, which program to wait for, and which folder to start in. A new entry should open with "return when closed" on, nothing to wait for, and the folder it was given. Whatever the user types into the two text boxes must come back unchanged the next time the settings file is read.

Today EntryDialogValues carries eight fields, ResX through Smd, and DialogValuesOf copies just those from a LaunchEntry. EntryDialogState holds the three combo texts, the three switches and show_mode. NewEntryDialogOpening builds the opening state from the display mode and two registry reads, and nothing more. The dialogs therefore cannot show or edit ReturnHome, WaitFor or StartIn. The entry and the settings file need those three as well, with ReturnHome a number key that reads 0 when absent and the two texts left unset when absent. That side still needs a look, but it is probably part of the same work.

I am adding return_home, wait_for and start_in to the state, and ReturnHome, WaitFor and StartIn to the values. NewEntryDialogOpening takes a start_in argument, the folder the new entry was given, and opens with return_home set to 1 and wait_for empty. For Customize, DialogValuesOf shows an unset text as the empty string. Any non-zero ReturnHome shows checked, so -7 from a hand-edited file opens checked and OK stores 1. The reverse rule lives in StoredValues: any check value other than 0 stores 1.

The texts are the hard part. The settings file trims blanks and drops one pair of quotes when it reads a value, so a raw text stored as typed would not read back the same. I could make the writer quote or escape values, but that changes the file format that the reader and any older files depend on. Instead the dialog cleans the text before storing it. A new DialogText cuts the text at its first CR or LF, so a pasted "\r\n[main]" cannot start a new section. It then trims " \t\v" and strips a pair of matching quotes, either double or single, and repeats both steps until neither applies. The repeat matters for nested cases like ' "x" '.

Quotes that do not match, or quotes inside the text, stay as they are. A text that starts with a line break becomes empty. I cut by bytes, which is fine for double-byte Japanese names: a blank, a quote, CR and LF are never the trail byte of a double-byte character, so no character is split.

StoreDialogValues turns an empty cleaned text into nullopt, so an emptied box writes no key rather than an empty one. The fields the dialogs do not show stay untouched: Srcpath, Section, ButtonNum and CommandLine. The test helpers ExpectSameValues and ExpectSameState need the three new comparisons. Every existing case in the new-entry table gains the start_in argument and the expected 1, "", folder at the end of its state.

The tests should pin down several things. The new-entry opening should carry the given folder through, including an empty one and one with spaces. Customize should round-trip the three fields, and a stray ReturnHome should normalise to 1. The cleaning table should cover blanks only, inner blanks, nested and mismatched quotes, second lines, a leading line break, -3 as the check value, and double-byte names. DialogValuesOf should handle an entry with never-set fields, and StoreDialogValues should map empty and blank texts to unset. The strongest test stores typed text through StoredValues and StoreDialogValues, writes it with StoreSettings, serialises and re-parses the document, and then checks that ReadEntryFromSection yields exactly the stored WaitFor and StartIn.